Pages serialise text with JSON.stringify, which writes lone surrogates as escapes such as \ud800. Today our JSON parser rejects any such message outright. Instead it should read each lone surrogate as U+FFFD, the way the page's own engine turns that text into UTF-8. Error messages must keep reporting true positions and must stay one line of printable ASCII.

Right now `parse` hands the text straight to nlohmann, and nlohmann refuses a lone surrogate escape. So a page message that is otherwise fine, like a server_url of "a\ud800b", fails with a surrogate error. I don't want to fork the parser or post-process its tree. I'll add a prepass, `mend_lone_surrogates`, that rewrites each unpaired \uD800–\uDFFF escape to \ufffd. Both escapes are six characters, so the columns that `line_and_column` reports stay correct. The prepass returns nothing when there is nothing to change, which avoids a copy in the common case. It has to track string state so it skips one-letter escapes like \\ and \", and so it leaves valid high/low pairs alone. Malformed escapes are left for nlohmann to name. Tests should cover a lone high, a lone low, a reversed pair, a high followed by a real pair, "x\\ud800" staying literal, and an error column after a mended escape.

While I'm here, `printable` only escapes bytes at or above 0x80. That lets control characters and DEL from nlohmann's quoted token into a message meant to be a single line. I'll keep only 0x20 to 0x7e and hex-escape everything else. A test should pin that a stray 0x7f shows up as \x7f.